The field-box interaction code in the designer canvas still passes positions, sizes and paper dimensions around as bare doubles. Every coordinate here is in twips, and elsewhere in the designer the paper and link code already speak in a typed twips unit. At this boundary that is lost, so nothing stops a pixel value or an unrelated number from reaching the press, move, release, clamp, magnet or rubber-band logic. These interfaces should carry the twips type end to end, with behaviour unchanged. The paper-clamping rule should also be usable for any box, not only for a field.

Today this header declares the press, move, release and rubber-band entry points with plain double coordinates. FieldEdgeZone, FieldMinimumSize and MagnetReach are double constants whose unit lives only in a comment. FieldPressState holds its press and click points as doubles initialised to 0. ClampFieldToPaper takes a TemplateField and two doubles. The canvas already builds TwipsPoint and TwipsSize values for the link, but it converts them back to raw doubles through paperWidth() and paperHeight() before calling into this code. So the unit is lost exactly where the arithmetic happens.

I want the signatures to say twips. The three constants become Twips values, and the comments drop "twips" because the type now says it. The FieldPressState members become Twips with no explicit initialiser. That relies on Twips default-constructing to zero, which I should confirm, because the tests expect a fresh state's FieldPressX to read 0.0. FieldPointerAt, PressOnField, MoveOverField, ReleaseOnField, RubberBandAt and SelectFieldsInBand all take Twips x and y, and MoveOverField also takes Twips for the paper width and height. RubberBand::rect stays a QRectF, since there is no twips rectangle type to reach for, so I only mark its unit in a comment.

For the clamp, I could simply retype ClampFieldToPaper. But the rule of keeping a box on the paper is not specific to a field, so I split out ClampBoxToPaper, which takes Twips references for left and top plus a TwipsSize for the box and one for the paper. ClampFieldToPaper then forwards f.PX, f.PY, {f.WH, f.HT} and the paper size. Passing PX and PY by Twips reference only compiles if TemplateField already stores those members as Twips. The implementation's use of f->HT - FieldEdgeZone points the same way, but I should check it. I keep the order of checks: top, then bottom, then left, then right. As before, a box taller or wider than the paper first gets 0 when negative and is then pushed to paper minus size, ending with a negative Top or Left. The header comment now says this order and that the size is left untouched.

The magnet compares distances with std::abs against MagnetReach. I would rather not add a general abs for Twips just for this, so I put a small file-local helper, within(), in the implementation that compares the underlying values. Targets become Twips, and the relational comparisons rely on Twips ordering operators. The x > 0 guard in PressOnField becomes x > Twips(0), so a press at exactly zero still keeps the previous click point.

Other places have to follow. DesignerCanvas::paperWidth and paperHeight should return Twips, which probably means the paper widget's widthTwips and heightTwips already return Twips. The link's paperSize lambda can return paper_->sizeTwips() directly. fieldPressed wraps at.x() and at.y() in Twips for PressOnField, and fieldMoved wraps them once and reuses those values for both the cursor lookup and MoveOverField. Any other callers of these functions need a look too.

The tests keep their numbers and wrap the arguments in Twips, reading results back with value(). They should still pin down the same behaviour. That covers the pointer zones for a 1200 by 375 box and the press recording reference, position and both resize flags. It also covers a press at x = 0 leaving FieldClickX and FieldClickY at their prior values, and formula-pick mode refusing the press while leaving the state at zero. Click selection and the no-select cases after moving or releasing elsewhere stay covered as well. A direct test of ClampBoxToPaper with a box larger than the paper would be worth adding.